The RtMidi-backed MIDI services give no sign when a device comes or goes. If a synth is unplugged, or its JACK or ALSA port disappears, an open handle to it still looks healthy, and nothing tells the caller that the device list has changed. When the JACK server stops and a new one starts, the old server's ports stay around, and that can get in the way of the new server. I want callers to be able to register for a devices-changed notice and to ask whether an open handle has lost its device. A device must count as lost even if a port of the same name later returns. A handle left over from a dead JACK server must stay valid but lost.

Today List enumerates ALSA and JACK ports, gives them unique names and returns them. It never compares the result with what is open. InputDevice and OutputDevice hold only the RtMidi port and their callback state, so nothing records which far port a handle is attached to. Attach either opens a virtual JACK port and connects it through jack_, or finds an ALSA port by name and opens it. Once it succeeds, nothing follows that port. The interface now declares WatchDevices and DeviceLost, so this class has to implement both.

The fix I want is to record, for each open device, its api and fullName plus a watch slot on the far port. I will add a small Attachment struct to both device structs. Matching by name alone would be wrong: a device that is unplugged and plugged back in reappears under the same fullName, yet the old connection is gone. So Attach registers a watch before it connects. For JACK that means jack_->Watch(fullName) before Connect, so a disappearance inside that window still counts. For ALSA I parse the trailing "c:p" address out of the name RtMidi reports with a regex and pass it to alsa_->Watch, which is created only when AlsaSequencerUsable(). Gone then returns true if the device is already lost, or if its watcher reports Vanished, or if the new listing lacks its api and fullName. MarkLost applies Gone after each List for the matching direction, and DeviceLost reads the flag. Marking happens at listing time and not in the notice thread, because only the main thread should modify device state. The notice just tells the caller to list again.

The dead JACK server needs particular care. The RtMidi clients from the old server have to be destroyed before any client of a new server exists, or libjack may trip over them. So at the start of List, OpenInput and OpenOutput I call ForgetDeadServer. If jack_->ServerGone(), it resets each JACK device's port, detaches its slot, marks it lost, and then calls jack_->ForgetServer() so the listing client is rebuilt against the new server. The handles remain in openInputs_ and openOutputs_, so callers close them as usual. As a result port may now be null, which means SendShort and SendLong must refuse a null port with kInvalidHandle. CloseInput already resets port, and a reset on a null pointer is harmless. CloseOutput needs to find the device so it can detach.

To keep watch slots from leaking, Attach now collects its result into a variable rather than returning early, and it calls Detach whenever the result is not kOk, including the RtMidiError path. CloseInput and CloseOutput call Detach too. Detach is a no-op for the other api's watcher and always resets slot to kNoSlot, so calling it twice, once from ForgetDeadServer and again at close, should be harmless, though it would be worth checking that Forget accepts kNoSlot. On a failed open the half-built device gets dropped, and its slot is released before that happens.

The notice_ member is declared right after clientName_ so it outlives the JACK and ALSA threads that call it. Those watchers take it by reference in their constructors. WatchDevices just forwards to notice_.Watch.

Tests should cover these cases. An open device whose port vanishes reports DeviceLost after the next listing. A device that is removed and then re-added under the same name still reports lost on the old handle, while a fresh open is not lost. A lost output's sends fail cleanly after the server goes away. Closing a lost handle still succeeds. A failed open leaves no watch behind. The loopback services' Remove calls give a way to exercise the shared expectations without a real JACK or ALSA setup.